Several source files have drifted out of the project's clang-format style. Some lines run past the column limit. Others are wrapped or indented in ways the formatter would not produce, such as continuation lines with the wrong indent and argument lists broken at odd points. As a result, running the formatter over the tree produces changes, so a format check cannot be trusted and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in this bulk sending thread works, but parts of it are not laid out the way the formatter lays them out. In SubmitPart, the line that gets the SOAP client with GetIVexoWSSoap(false, GatewayURL, nullptr, GatewayCAFile) sits on one line that is clearly longer than the other lines around it, so it is probably over the limit. Several other statements are wrapped by hand. These include the TBatchNameLock::TryHold call in the constructor, the conditional passed to BatchLock->KeepFor, the log text that ends with Reason, and the loop that builds the reference=identifier text. Each of these is split differently from how the formatter would split it. The fix is to keep each statement the same token for token and change only the whitespace to what the formatter emits.

I am not hand-tuning the layout and I am not adding format-off markers. The point is that running the formatter leaves the files untouched. Any layout I pick myself would just drift again the next time someone runs it. So I take the formatter's output as it is, even where the result looks a little odd. Two cases stand out. The KeepFor ternary ends up with the empty string on its own aligned line, and the string concatenation gets broken so that Reason sits on a line by itself. Both are acceptable because the meaning does not change.

The same drift exists in other files, and those need the same treatment. In the bulk SMS data module, the Logon client line has an over-deep continuation indent, and some log and AppendCollected calls are wrapped differently. A benchmark has an if statement that runs too long. Test support code has argument vectors, two of which the formatter puts one entry per line. Some gateway and records tests have EXPECT_EQ and WaitFor calls that need rewrapping. I apply the formatter to every file it would touch, so that a single whole-tree run comes out clean.

Nothing here should change what the code compiles to. The check I rely on is that the build and the existing tests behave as before, and that the formatter run in dry-run or check mode reports no differences. No new test is needed. What has to hold is that the token stream is identical, which I confirm by reviewing that only whitespace and line breaks differ.